Batch runs can report each pattern's orientation and strain (--orientation), but the batch summary CSV has nowhere to put them. Solution 1's Bunge Euler angles and its strain components, with the von Mises figure, should appear as columns, left empty where nothing is known. Multi-grain batches should also report how many spots belong to no grain. Resuming a batch and merging shard summaries must keep working whatever mix of these columns a summary carries, and a summary written with a different layout must be replaced, not misread.

Today a summary has two possible layouts, chosen by one flag. SummaryHeader(grains) returns either the base header or the base header plus the grain columns. The flag is carried into ReadSummaryRows, into SummaryJournal, which stores it in grains_, and into WriteSummary. SummaryRow holds fields, seconds, message and an optional grainFields vector of kGrainColumns = 10 entries. WithGrainColumns pads a row to that width. The shard merge has no flag of its own to pass, so it reads each shard with the plain header, retries with the grain header when the first read reports foreign, and remembers whether any shard had grains.

Adding orientation columns makes that scheme awkward. There are now four layouts: base, base plus orientation, base plus grains, and all three. One boolean cannot name them, and a merge that guesses by retrying would need up to four reads per file. I will give SummaryRow its own orientation vector placed between the message and the grain fields. SummaryHeaderWithOrientation appends phi1, Phi, phi2 and the seven strain columns. SummaryHeaderOf(orientationColumns, grainColumns) picks among the four headers. The grain block also gains spots_of_no_grain, which brings it to 11 columns.

That count matters, and the new kGrainColumns comment says why. The orientation block has 10 columns, so if the grain block also had 10, a row with only orientation fields and a row with only grain fields would have the same number of fields. ParseRow could then not tell the two apart. With 11, the field count past the message identifies the layout: 10 means orientation only, 11 means grains only, 21 means both. ParseRow can therefore split a row into its parts without knowing the header. This lets ReadSummaryRows take the expected header as a string. An empty string means it accepts any header SummaryHeaderOf can produce, which is what the merge needs. The batch passes the exact header for its options, so a summary in another layout is reported as foreign and replaced rather than resumed with mismatched columns.

Writing follows the same idea. FormatRow gets orientationColumns and grainColumns defaults. When a column group is requested and the row lacks it, the row is written with empty fields in that group, which is the job WithGrainColumns used to do. WriteSummary no longer takes a flag. It includes the orientation or grain columns when any row has them, so merging shards of mixed layouts produces one consistent file. SummaryJournal takes the header string and probably derives its two column flags from it. That lets it pad rows kept from an earlier run.

Other code has to change to match. RunSummary gains the orientation, strain and grain-count data. RowOfRun fills the orientation block with empty fields when the option is on, including for no_solution rows. It writes the Euler angles and strain only when they are known, and it fills grainFields[10]. The batch builds its header once with SummaryHeaderOf and passes it to both the reader and the journal. The merge reads with "". PatternIsComplete should also require the spot table for an indexed pattern when orientation is on. Any remaining callers of the removed overloads still need a look.

Tests should round-trip each of the four layouts through FormatRow and ParseRow and check that the parts land in the right fields. They should confirm that an empty header accepts all four layouts and that a specific header rejects the other three as foreign. They should also confirm that a no_solution row in an orientation batch carries ten empty orientation fields, and that merging shards with different layouts writes the widest header with padded rows.